A server can send a gump whose tiled art band lies far outside the page, or reaches far beyond it. Drawing that band today walks every tile from its start, even the ones that are never shown, so a single element can cost a very large amount of time. Tiling should cost only the tiles the page actually shows, and an image with no size should draw nothing.

Today tileGumpArtArea clips the band to the target's bounds and then walks y from startY and x from startX in image-sized steps. It skips each tile that ends before area.top or area.left, but it still steps through all of them. When startX or startY lies far before the visible area, most of the loop iterations do nothing useful, so the cost depends on how far away the band starts and not on what is drawn. I'll find the first tile that reaches into the area with one division: start + (areaStart − start) / size * size, or start itself when it already lies inside. After that the loops only visit tiles that can overlap, and the per-tile skip checks can go. The division needs a positive size, so I also return early when the image width or height is zero or less. Without that guard the old loops would never advance.

The other files bound layout to the page limit and shrink the work budget, so this change keeps tiling costs in line with that. A test should place startX and startY far before a small area and check that the same pixels come out as with a near start, that tiles stay aligned to the original start, and that a start already inside the area is used as it is.